The crash test for the photo editor's Save does not exercise the photo editor. Its child process opens the catalogue and writes the photo record and its subject links itself, inside its own transaction, copying what Save is believed to do. If the editor's real Update path stops being atomic or writes something different, this test still passes. The test should instead open the real editor, make the edits the way a user would (caption, comments, subjects added and removed), and be killed while Update runs. The reopened catalogue must then hold either all of the save or none of it.

Today `savePhoto` opens the catalogue and builds its own `cPhotos` and `cPhotosSubjects`. It steps to `SavedPhoto` and resolves subject IDs, plus location and storage IDs through a small `placeId` helper. Then it sets the caption, file name, comments, location, storage, date, label count and print flag. It saves the photo and adds and deletes links, all inside a `Transaction` that it commits. So the transaction boundary under test belongs to the test. A crash between "ready" and "done" only shows that this hand-written sequence is atomic. It says nothing about the form a user actually clicks, which is the cause of the gap.

I don't want to call some save method on the form directly either. That would still skip whatever the Update button wires together. So the child builds an `mdiMain` on the folder, registers the child windows, shows it, waits until it is active, and opens `frmPhotos` through `ShowChild`. It polls for the editor in 10 ms steps up to 5000 ms. Every widget is found by object name, and a missing one fails with a clear message instead of crashing on a null pointer. The photo is reached by clicking `cmdNext` until `txtPhotoID` reads `SavedPhoto`, with a cap of 10 moves. The edits are typed: the caption text is appended at the end, and the comments are typed into the empty comments box.

To add a subject, I click `cmdAddSubject` and hide the combo's dropdown. Then I type the name into its line edit and press Return, and wait for the chooser to hide. To remove one, I select the list item and press Delete. Before "ready" I check that the sorted list equals `SavedSubjects`. That way a wrong pick from typed text fails here, not in the crash check later. Keyboard input depends on focus, which is why the window must really be active and why each widget gets focus before keys are sent.

The child must not touch the developer's real settings. I point `QSettings` at a temporary directory and set StartUp/FirstTime to False so no first-run flow appears. I install `RecordingMessages` as the message service so a dialog can't block the child. After "done" I require that no message was shown, because an error box during save would mean the save failed. My `require` throws a standard exception, as the `<stdexcept>` include suggests, so `runChild` needs a `std::exception` handler returning 2 alongside the `Failure` one.

The shared header needs the new expectations. `SavedCaptionEnd` and `SavedComments` hold the typed text, and `SavedSubjects` holds the resulting list. File name, location, storage, date, label count and print flag are no longer changed, so `placeId` goes away. The verifying test stops checking `NumberofLabels`.

The test should now pin down three things after a completed save. The caption must be the original "Grandma's 80th birthday" plus `SavedCaptionEnd`. Comments must equal `SavedComments`. The linked subjects must equal `SavedSubjects`. The all-or-nothing check for a save killed mid-Update probably keeps its current form. It still needs a look to confirm that its "unchanged" side compares against the untouched caption, comments and subjects.